The code that reads, interprets and writes settings files lives inside the command-line tool's code, under the cli namespace. The window also loads and saves the same files, and its tests reach into the CLI's code to check that a refused file gives the window the same message the reader gives. The settings file format and the setting texts belong to neither front end. They should live in a shared place that the window and kitbuilder-cli both use, so neither front end depends on the other for a shared format.

Today settings_file.h and setting_texts.h, with their sources, sit under cli/ in namespace kitbuilder::cli. So the GUI's SettingsFileTest includes "cli/settings_file.h" and calls cli::ReadSettingsFile, then compares its result against cli::Refusal and cli::SettingsFile. The window is coupled to the CLI for something that is really a shared format. I plan to move all four files into a settings/ directory under kitbuilder::settings and leave their contents alone apart from include paths and namespace lines.

Moving the files affects everyone who includes them. The CLI file that uses kAllSettings, Setting, SettingName, Refusal, ModeUses and the like gets using-declarations for settings:: instead of qualifying every use. I could keep cli aliases for the old names. But that would hide the dependency I want to get rid of, so I update each caller directly. In the window test, every cli:: qualifier on ReadSettingsFile, Refusal and SettingsFile becomes settings::, and the include changes to "settings/settings_file.h".

The gtest for the settings file moves as well. It currently includes tests/cli/cli_process.h and tests/cli/same_settings.h. Those includes should point at shared test support, same_settings.h and a scratch-directory helper under tests/support, so that the moved test does not reach back into CLI test code. The build files still need a look for the new directory and library boundaries. Behaviour must not change. The existing tests should still pass: a refused file sets the window's status to the reader's refusal message starting with the path, and a saved file reads back with channel 166, Tx length 1 and delayMs 255.